When a device object's method handler opens a modal dialog, the server handles that call inside QtDBus's own delivery of the message. Other clients' calls then get no service, or only some of it, until the user closes the dialog. Every client must keep being served while a handler waits on the user.

Right now ServerEndpoint::handleMessage does the work itself. It introspects, creates, invokes or releases, and returns true, all inside QtDBus's callback. If an invoked handler runs a nested loop, for example a modal dialog, that loop runs inside QtDBus's delivery of the call, and it stays there as long as the user leaves the dialog open. To fix this, handleMessage should only accept the method call and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It still returns true, so QtDBus treats the call as handled. The real work moves to a new private Handle method, declared in the header next to CreateObject. The early returns inside it become plain returns.

One catch remains. If several calls are already queued and the first one opens a dialog, the glib event dispatcher probably won't look at the rest of the posted events until something new wakes it. So Handle calls wakeUp on the dispatcher first. Replies already go out through Send, so queuing doesn't change how a call gets answered. A test should open a blocking nested loop from one client's call and check that a second client's call still gets a reply before that loop ends.